Every fuzz target carries its own copy of the same scaffolding. That includes the Broken/EXPECT invariant check and, in one target, the key table and the trick for reading an INI option with two sentinel defaults. The module fuzzer also sets up its own per-process scratch INI path. These copies drift apart, and a fix made in one place quietly misses the others. We want the fuzzers to share one common harness for checking invariants, naming the three option keys, asking whether a value is present in INI text, and getting a scratch file. The fuzzers should still check exactly what they check today.

This options-composition fuzzer defines its own Broken function and EXPECT macro. It also has its own Keys array of the three INI keys (IniKeyUse120Signal, IniKeyUseAts, IniKeyAtcBrakeNotch). It has a Read helper that calls ProfileModel::ReadInt twice with the defaults -2147480000 and 2147480000. If the two answers agree, that value is what the text holds. If they differ, the key was not found. The cab-session fuzzer and the module fuzzer define the same Broken/EXPECT pair. The module fuzzer also creates a /tmp path in LLVMFuzzerInitialize and removes it with atexit. Each of these is a copy of code that ought to be written once.

I'm moving all of it into a shared harness header that every fuzzer includes. In this file, Keys becomes the shared OptionKeys, and Read becomes FoundInt with the same meaning: an optional holding the value, or nullopt when the reader found nothing. With that, the profile_model.h and published_numbers.h includes are no longer needed here. I could keep the helpers local and only rename them, but then the copies stay, and the two-default trick is subtle enough that it should live in one spot. The module fuzzer changes to take its path from a shared scratch-file helper called with "fuzz" instead of keeping its own global and initializer. That helper needs a look to confirm it still gives a per-process name and cleans the file up afterwards.

The comparison itself has to stay exactly as it is. With no override, the expected value comes from the underlying INI text when there is one, and from the typed options otherwise. An override of "default" means nothing is expected. Any other override is what the reader finds in a one-line "[Settings]" section holding key=value. FoundInt must keep the sentinel-pair semantics exactly. If it switched to a single default, a value that happens to equal the default would be misreported as missing.

What the tests should pin down is the existing one: the composed file reads, key by key, the same as the pieces imply, and the fuzzers keep running on their corpora without new aborts. Dropping the per-range parser test rows in another file is only safe if the fuzzer really checks each number against its own range, so that is worth confirming.